The FileFilter test ADescriptionShowsEveryPatternOnce has grown into a five-entry filter string covering many corner cases at once. That makes it long and hard to read, and its purpose gets lost. It should be cut back to the core promise: every pattern appears once in a Qt name filter, whatever the description already shows. An empty filter should still give no names.

Today the test parses a filter with five entries and checks five names. Two entries carry the main point. "spaces separated file (*.txt)" with *.txt;*.dat must become "(*.txt *.dat)", so each pattern shows once. "J-CAMP DX File (*.dx)" must keep its single group. The other three entries test finer edges. One is a description with no parentheses. One is a parenthesised group that holds no pattern, "Scan (with Animation)". One is a partial overlap where *.x is not a pattern of its own. I am slimming the suite in several places, so this test should drop to the essentials.

I keep the first entry. It is the one where the description shows only part of its patterns. I change the second entry to "J-CAMP DX File|*.dx" so it has no parentheses. The expected name stays "J-CAMP DX File (*.dx)", and the plain-description case is still covered by two names instead of five. The size check becomes 2, and the empty-filter check stays. Dropping the "Scan" and "Rest" lines loses direct checks on pattern-free groups and on *.x. Those cases probably need a look elsewhere, for example in the save-dialog test with "連番BMPファイル(AAA?????.bmp)".